When a form audit is asked for on an editor tab whose text is still being converted for the rendered view, the audit runs against the stale view instead of the current text. Audits should wait until the current text has been rendered. Without that, they report on outdated content.

Today auditForm calls render() when the tab is stale or a refresh is pending, and then goes straight on to check the declined label and audit the view. render() probably hands the text to the PageTextWorker, and the view only gets the new HTML in textReady, after the conversion finishes. Until then the audit sees the previous rendering, or a declined state that no longer applies. So the audit has to be deferred while m_text is busy.

I am moving everything after the render() call into a new auditRendered, which holds the declined-label check and the real audit. auditForm queues the element id and its callback in m_auditsWaiting when m_text.busy(), and runs the audit directly otherwise. textReady drains that queue with std::exchange after m_rendered->render(...), so a new audit queued from inside a callback is not lost. It lands in a fresh queue.

I still need to check that every path out of a conversion reaches textReady. If there is a declined or failed path that does not, the queued callbacks would never be called.

A test should ask for an audit while the tab is stale and confirm it reports on the new text. It should also confirm that several audits queued during one conversion are each answered once.